Two-sided tolerance cases with a negative lambda are not covered by any check today. Such an interval should be the mirror image of the one for the matching positive lambda. The built-in limits should meet the target coverage, and the lower and upper tail misses should swap between the pair. This should hold both for the plain setting (gamma² equal to df, mu 0) and for a case with its own gamma² and mu. Without a check, a sign-handling mistake in the negative-lambda path could go unnoticed.

The tests around this one already cover lambda zero: the verifier reports an exact interval with a lower tail miss of 0.02500 and an upper of 0.02499. I see nothing that exercises a negative lambda in a two-sided case. By symmetry, the lower limit for negative lambda comes from the upper limit for the positive one. So if the code only handles positive lambda correctly, a negative-lambda run could still miss its target, or report the tails unswapped, and nothing would fail.

I want a cases file that pairs each negative-lambda row with its positive twin. The first pair uses df 10, sigma 1, alpha 0.95, with lambda ±1, gamma² given as "df" and mu 0. The second pair uses df 4, sigma 0.3, alpha 0.9, lambda ±0.5, gamma² 50, and mu 2 against −3. That way the case's own gamma² and mu are in play and not just the defaults. Passing the file through tolvane with --cases should exit with status 0 and produce four rows, each with status "ok" and an absolute difference of at most 1e-6.

The mirror check compares each negative row's lower_tail with its partner's upper_tail, and the reverse, within 1e-5. One edge case matters: if the two tails were nearly equal, the swap would pass trivially and prove nothing. So I also require that within each negative row the tails differ by more than 0.01. Whether these rows actually give asymmetric tails, and whether the mu difference in the second pair keeps the mirroring exact, still needs a look when the test runs. If the solver does not yet handle negative lambda this way, that code will have to change alongside the test.